The rasteriser's code mixes two spellings of one word. Buffer fields and API names already use "color" (for example `colorBuffer` on the render target). Many local variables, parameters, test fixture members and one helper function still use "colour". Because of this, readers and searches miss matches, and the test fixture's member name disagrees with the target field it feeds. The wanted outcome is one consistent spelling, "color", across the renderer, its tests and its benchmarks. Nothing about rendering behaviour or output may change. Existing tests should pass unchanged in substance.

The reference span routine currently takes a pointer from `target.colorBuffer` and stores it in a local called `colour`. It writes each visible pixel through a helper named `packColour`. That helper rounds `light * texel`, shifts right by 8, and saturates through 16 and then 8 bits. `lightPixel` builds a per-light `colour` from the diffuse and specular terms and takes the running max. The AVX span code does the same with `colour` and `colourBlock`. So do the texture decoder's palette entry, the test `TestFrame` and the benchmark `Canvas` members. The struct field they all point at is spelled `colorBuffer`, so the code disagrees with itself.

I'm going with "color" throughout rather than the other way round. `colorBuffer` is part of `RasterTarget`, and renaming a struct field that every caller sets is a bigger, riskier move than renaming locals. American spelling also matches the intrinsics and most graphics APIs. `packColour` becomes `packColor`. It is `inline` in this file and is probably called only from `drawSpanReference`, but I'll grep for other callers before relying on that. Renaming the `TestFrame` member from `colour` to `color` touches every test that reads the frame, and the benchmark `Canvas` member goes the same way. I'll also search for stray "colour" in comments and other sources I haven't opened yet.

This is a pure rename, so the real risk is mechanical. I need to re-indent continuation lines aligned under the renamed call, which are two characters shorter now. I also need to avoid clashing with an existing identifier named `color` in the same scope. In `shadeBlocks` the parameter becomes `color`, and `colorBlock` must not shadow anything. No arithmetic, masks, blends or store paths change. That includes the whole-block blend versus masked store split on `remaining >= kLanes`.

No new test is needed. The existing RenderFrame tests already check the important properties. Fast and reference paths must match bit-for-bit on colour and depth at both sizes across the zoom cycle. Two bands must meet without a seam. The fourth byte must stay zero. A mesh drawn in the top half must leave the bottom half clear. Those tests should compile against the renamed `TestFrame::color` and pass unchanged, which shows the rename altered no behaviour.